The no-traps tests today check only the world model: door links, ways down, area 20's top exit and the edges, walked with every keeper gone. They never play the hero in the simulation, so several ways he could be stranded go unchecked. He might walk or jump off an area's width where no edge exit leads. Ground the area routines let him sink through might lie over no way down. A jump past a keeper might land him somewhere left only by dying. An object he lets go might lie where a later-opened door or place action always takes the action button. I want each of these caught by a test.

The present fixture builds per-column stretches from the area maps and searches them. EveryArrivalHasAWayBackToTheStart reasons over those stretches, doors, ways down and edge records. Nothing in it runs the routines that move the hero. The header comment already names what the model covers. It should also say what the model leaves out and what the new tests play instead. Everything missing depends on movement, routines or the action button, none of which the stretch model represents.

I'll hold one new game in the fixture: an optional sim::Simulation set up with refresh_hz 50 and newGame(0) in SetUp, asserting it starts. Each probe copies it, optionally opens everything and teleports the hero. Opening everything means clearing door_locks, setting flag_82d9 and flag_82f8 to 0xFF and moving troll_x to 200. Small helpers keep the tests short. tops finds standable block tops: a solid cell with 24 open pixels over it. boxFree checks the hero's box at the head and foot probe points, leaving out the walk's side probes, which may sit in a wall beside him. play steps one pad, stopping on an area change or a stop. jump holds the direction plus C until he stands, after a run-up. dead looks at dying, lives and stopReason. Copying whole simulations is the simple way to branch a search, and it is probably cheap enough.

The edge test takes each side of each area that no edge record leads off. It places the hero at x 2 or width−22 at every 8-pixel height where the box fits. It lets him settle, skips spots it has already stood on, and walks then jumps toward the edge. It fails if heroX goes below 0 or past width−20 while the area is unchanged. A floor on sides gives the test teeth. Area 19's top-left corner, where the minecart drops him, is probably the case this catches. The world content puts a post there, with solid cells finer than whole rows, so the collision must take per-cell solidity.

The sinking test stands the hero on every top of every column. Where sinking is set after four ticks, it plays up to 3000 V-blanks and requires him to leave the area. It reports the column spans that hold him, and a floor on the count of sinking places keeps it from passing vacuously. Area 42's firm ground now covers the whole hall, which fits this test.

The keeper test starts within six columns of each keeper, on either side, on the near side and a block clear. It jumps toward the keeper with run-ups of 0, 8, 16 and 32 and collects the alive landings beyond it. From each landing it runs a bounded breadth-first search of up to 60 places using walks, straight-up jumps and jumps with run-ups. A landing passes if some move brings him out of the area, back to the near side, or a block clear on the far side, where the stretch search already vouches for the ground. Deaths don't count. Area 47's machine holding him at x 826 needs a rise there so a standing jump returns. That is a content change alongside this test.

The object test picks the first object entry whose routine is 0x009C06, which does nothing on use. It lets go of that object at every door-touching x and every 8 pixels of ground, with things as at the start and all open. It then tries pickups within 13 pixels, everything open. A spot is lost only if some attempt leaves him unhurt, standing where he was placed, or out of the area, and no attempt picks the object up. Places where a creature or danger gets him every time are not counted as lost. Locked gates need narrow rectangles so a place beside the gateway stays within reach. The world check's arch test must accept those rectangles as well. Floors of sides greater than 60, sinking places greater than 10 and more than 1000 let-goes guard against empty runs.